When the RS232 setup fails to open a port that exists but that the user may not read and write, it reports a vague failure instead of a permission problem. The device list also shows bare paths. Users should be told it is a permission problem and how to fix it, and should see what each USB adapter is (description, maker, serial), so they can pick the right one.

In QtSerialPort::open, the permission-error branch checks the device file with QFileInfo. If it is readable and writable, the port is treated as busy. Otherwise it returns OpenError::Other with kPortFailedCode, which is the same status as the default branch. Because of this, port_failure_help can never tell a permission problem apart from an unknown failure. I'll return OpenError::Permission there and keep kPortFailedCode, so the code users see stays the same while the help text can say "You have no permission to use …" and suggest adding the user to the device's group.

For the setup dialog I'll add serial_device_description(device). It walks QSerialPortInfo::availablePorts(), matches systemLocation() against the path, and formats the result with scanner::adapter_text. Keeping the formatting in that pure helper lets it be tested without hardware. Tests should cover a missing serial number, all fields empty giving "", and duplicate parts being skipped. A device the system doesn't know, such as a pty, yields an empty string. This file needs to include scanner/port_help.h.